The vector shadow effect computes a light matrix every frame, but no shader pass ever receives it. The matrix writer starts out empty and only gets filled when something installs one, and nothing does. So shader-file passes that declare a matrix uniform for the shadow get nothing. Shader-file passes should receive the matrix by default. Tests should still be able to substitute their own writer, and resetting the writer should restore the default instead of disabling delivery.

Right now `shadowMatrixWriter` starts as nullptr. `SetShadowMatrixWriter` simply stores whatever pointer it gets, so passing null turns delivery off again. The header comment expects the shader effect to install a writer, but in practice no matrix reaches a shader. The fix is to ship a default writer in this file and use it both for the initial value and for any reset with null. A writer registered from the shader side would depend on construction order, so I'm not doing that. I'll declare the default in the header so tests can call it directly.

The writer dynamic_casts the target to `fxShaderBase` and gives up if that fails or if `program.block` is null. It then scans `program.variables` for the first entry with a matching name whose `constantState` is 0, so constants never take the matrix. It copies at most 16 floats, and fewer when `variable.size` is smaller. Before the memcpy it bounds-checks `dataSlot` plus the count against `blockCapacity`, and returns false on a negative slot or an overrun. If the program is `CurrentShader`, it uploads right away. Otherwise the value sits in the block until the next bind. Returning true even when the count is zero matches the contract "false when the shader has no such variable".

The test should build an fxShader from a fragment file that declares a mat4 and a CONST float. It should check that writing to the mat4 returns true, and that the constant name and an unknown name both return false. It should then draw and confirm that the column-major entries at indices 0, 5 and 14 come out in the pixel color. That proves the layout and the upload actually work.